The ftbtool help is hard to read. The exit codes are crammed onto one long line, and per-command help starts its summary in lower case. Each exit code should sit on its own indented line, with a note that a lodged file is locked when writing fails. The help test has to keep passing against the new layout, and it has to find the README reliably wherever the test binary runs from.

ExitCodesText currently returns one run-on sentence starting "exit codes: 0 done". I am rewriting it as a heading line, "exit codes:", followed by one indented line per code. That breaks HelpExplainsEveryCommand in two ways. First, its check for "exit codes: 0" no longer matches, so it should look for "exit codes:\n  0  done". Second, the test collects command names from every line that starts with two spaces and then a non-space character. The new exit-code lines ("  0  done…", "  1  validate…") fit that pattern, so the test would take "0", "1" and the rest as commands and then demand that the README document them. I could tighten the pattern to exclude digits, but the simpler fix is to stop scanning at the "exit codes:" line. That relies on the exit-code block coming after the command list in the usage text, which it probably does, since it is appended at the end.

The README lookup is also fragile. It builds the path from __FILE__ plus "../../README.md", which depends on how the compiler spells the source path. I would rather have the build define FTB_README_PATH, so the build files probably need that compile definition added.